Several windows each repeat the same guard: set a widget's accessible name or description only when it has actually changed, so a screen reader announces a change only when there is one. That logic should live in one shared place, so every window behaves alike and no new window forgets the guard.

Right now this window's describe() has a private static set_name that compares accessibleName() with the new text and calls setAccessibleName only when they differ. It uses it for the list, the gauge and the face. Other windows write the same comparison inline, for the grid's caption, the setup question and the dialog's message. The sliders' descriptions get the same treatment through accessibleDescription. The check matters: setting an unchanged name would probably make a reader repeat it. But the copies can drift, and a new window could easily set the name without the guard.

I'll add accessible_name and accessible_description to the existing sync namespace, next to common, and document there why the comparison exists. Then I'll drop set_name and route every call site through them. Behaviour should stay the same everywhere, including the "Actions" fallback when the category is empty. A test should pin down that setting an identical name or description leaves the widget untouched, and that a differing value is applied.